The search panels each carry their own private helpers for turning a number read back from a panel into a bounded integer: a 16-bit count, a 64-bit total, narrowing to 32 bits and a saturating add. These are written differently in each place and are only tested indirectly. I want one shared set of saturating conversions in the numbers toolkit. They should round halves to even, hold out-of-range values at the nearest limit and map NaN to 0, with direct tests.

Right now the drivers file has Count16, which clamps with fmin/fmax and then calls ToInt16, plus its own AddSaturated. The panels file has Count64, which rounds with RoundHalfEven and compares against a hard-written 2^63, and also Saturate32. They do the same kind of job in two styles. Count16 clamps before rounding and Count64 rounds before comparing. I'll move all of this into the numbers toolkit, next to ToInt16 and CheckedInt. A template, SaturatedInt, checks NaN first, then rounds half to even. It compares against 2^(bits-1), taken as the negated minimum in a double, which is exact. Anything at or above that limit gives the maximum, and anything below its negative gives the minimum. That keeps one rounding rule, and infinities fall into the limit branches with no extra code. Rounding first still gives the same 16-bit answers at the edges: 32767.5 rounds to 32768 and saturates to the maximum, and -32768.5 rounds to the even -32768.

Then the callers switch over. AutoVis and AutoInvis use the 16-bit version, Command8_Click uses the 64-bit and 32-bit ones, and the old helpers and their now-unused includes go. Tests should cover halves going to even, values just past each 16-bit limit, 2^63 - 1024 against exactly 2^63, ±infinity, NaN, narrowing at and past the int32 bounds, and additions that land exactly on or go past the int64 limits.